A streaming session whose filters are all Python subprocess filters on one child sends one exchange to that child per filter for every chunk. Each exchange is a full round trip over the pipe, so a chain of several filters costs several round trips per chunk, and latency grows with chain length. Chunks should go through such a chain in as few exchanges as the child can manage. The outcome must be exactly the same as running each filter in turn. That covers value conversions between filters, NaN, tuples, documents, state per filter, and failures, including their error text and traceback.

Today `StreamSessions::chunk` hands every chunk to the session's `runtime::StreamExecutor`, which calls each fitted filter in order. For a `SubprocessFilter` that means one FORWARD exchange with the Python child per filter, each written and read through `PythonProcess::exchange`. When every filter in the plan lives in the same child, those round trips are pure overhead. The child could run the whole sequence itself.

I want a small wrapper, `SubprocessChain`, built from the fitted filters at stream begin. `of` accepts the filters only if there is at least one, every one is a `SubprocessFilter` with per-chunk stream mode, and all of them share one `SharedProcess`. Otherwise it returns nothing and the session keeps using the executor, so mixed plans and C++ filters don't change. I considered teaching `StreamExecutor` to batch, but it knows nothing about processes. Keeping the grouping in the worker layer, next to `SubprocessFilter`, is simpler. I still build the executor either way, so the fallback and anything else that reads `executor` keep working. On a failed start, I reset the chain along with the executor.

The hard part is equivalence. Between two filters, a separate FORWARD makes the worker turn the reply into a `Value` and re-encode it. Integers come out as floats, NumPy arrays become lists of floats, NaN and infinity become None, and tuples travel pickled. The child can't always reproduce that conversion on its own. So the protocol lets it run as many steps as it safely can and report `steps`, followed by the last step's reply. `forward_chain` reads that reply as if it were an ordinary FORWARD from the node that produced it. That way `response_to_value` applies the same conversion and error formatting, traceback included, that a lone FORWARD would. `forward` then loops: it converts the reply, advances the node-id and state spans by `steps`, and sends again until none remain. If the head reply isn't ok, the child couldn't run the request at all and no step reply follows, so I return its error directly. A step count below 1 or above the number of nodes is a protocol error. To reuse the reply parsing I split `read_reply` out of `exchange`.

States need care. Each fitted filter carries a shared pointer to its state, possibly null. I keep the shared pointers alive in the chain and pass raw pointers, substituting an empty `Value` for null. Otherwise a dangling pointer or a null dereference would sit in the span. The whole loop runs under `with_process`, so it holds the child the same way single forwards do. If the child dies mid-chain, the error should match what the filter-by-filter path reports.

Other edge cases belong in the tests. Tricky numbers need checking: the smallest subnormal, negative zero, the largest double, 0.1+0.2. So do a plain vector, a filter failing in the middle of three, and a filter rejecting what the previous one passed. Add a result that cannot be serialised, a crash, and a state given to only one filter.

The test builds a fresh child for each path: it runs each case once through a `StreamExecutor` and once through the chain. It compares the outcomes as text, the JSON of the value or the displayed error, so any difference in traceback or conversion shows up. A second test pins down `of`: it accepts two filters of one child and rejects an empty list and filters from two children. At the session level, a chain that fails in the middle must reply with the executor's exact error text, containing "bad input" and a traceback. A passing chain must give the summed result.